WEIBULL does all its parameter reading and range checks, plus a division for 1/shape, on every call. This happens even when a call site passes the same shape and sigma each time, as it does in most models. INTEGER already skips this work for a site whose bounds are unchanged, but WEIBULL does not, so large simulations pay for it on every draw. WEIBULL should draw at once when a site's parameters are the ones it last accepted. Results must not change: the same draws, the same missing values, and the same messages and warnings for parameters that get them.

Today rand_weibull reads argument 2 and, with three arguments, argument 3. It runs the reported checks and returns if they do not end in REPORT_SKIPPED. Then it delivers pow_trap(-ln(u), 1/shape) * sigma through deliver_within. INTEGER already keeps an IntegerSetup in the call site cache: the argument count and the raw bits of m and n, checked by a same_bound test. A hit goes straight to the draw. I want the same for WEIBULL, so I generalise that key instead of copying it. SetupKey holds the bits of arguments 2 and 3 and the argument count. same_setup and setup_key move next to the shared parameter helpers, which now need <bit> and rand_call.h. INTEGER switches to them and stops including <bit> itself.

WeibullSetup stores the key, the exponent 1/shape, sigma (1 with two arguments), and whether that exponent takes pow_trap's inline path. I split pow_trap's fast-path test into pow_trap_inline_exponent and pow_trap_inline_base, so the exponent is screened once at set-up and only the base is tested per draw. The fast handler is flattened, so power sits inline right after ln, with no call in between. On that inline path I call power directly. It gives +inf where pow_trap would give the missing value, but deliver_within refuses either one, whatever sigma is, so the delivered result is the same. An exponent that fails the screen, such as 0.5 when shape is 2, still goes through pow_trap and its edges.

Only parameters that no check touches get stored: shape within tolerant_low(0.02) to tolerant_high(1e13), and, with three arguments, sigma within tolerant_low(1e-100) to tolerant_high(1e20). Parameters that raise a message, or whose warning "?" skips, must keep going through the checks on every call, so that reporting and its suppression behave as before. same_setup also refuses an argument that has no value or that an earlier call marked.

Tests should show that repeated calls give the same stream of results as the old path. Switching between two and three arguments, or changing either parameter's bits, must re-run the checks. Out-of-range parameters must still report on each call. Shape 2 must still be handled correctly, and INTEGER's cached path must be unchanged.